The GalleryChartBounds declaration in the gallery layout header is wrapped narrower than the other gallery declarations being tidied alongside it, such as PickSeriesTypeInGallery. It should follow the same line width, so formatter runs stop reflowing it and later diffs show only real changes.

Today the declaration of GalleryChartBounds breaks after Height and moves Border onto the second line with NumRows, NumCols, Offset and Bounds. The wider limit the neighbouring declarations now follow leaves room for Border on the first line. This is purely a layout fix. Parameter names, types, order and the TRect& out-parameter stay the same, so callers and the definition need no change. The comment above it, which says the right and bottom edges are included and that false means nothing is placed, also stays as it is.

I fill each line up to the limit, the way PickSeriesTypeInGallery is being reflowed, rather than putting one parameter per line. That would be a second style for the same kind of declaration. With no behaviour change there is nothing new for a test to pin down. A clean build, with the existing bounds checks still passing, is enough.